The TAlignment names ("taLeftJustify", "taRightJustify", "taCenter") and the DrawTextA horizontal flag for each value are written out separately in each control that publishes or paints an Alignment. TLabel and TCustomPanel each have their own copy, and the gradient panel keeps its own flag table too. TCustomPanel also spells out its bevel names inline. If these copies drift apart, a form would load or paint an alignment differently depending on the control. The names and flags should be defined once, next to the enum, and every control should use that single definition. Loading and painting must behave exactly as they do now.

Today TCustomPanel::StaticClass publishes Alignment through Published::Enum, which takes an initializer_list of name/value pairs spelled out inline. The bevel names sit in a local initializer_list that BevelInner and BevelOuter share. Paint keeps a function-local kAlignments array of DT_LEFT, DT_RIGHT and DT_CENTER, indexed by alignment_. TLabel duplicates both the names and the array, and TWYXGradient has its own TextAlignFlags. The fix is to move one name table and one flag table into the header where TAlignment is declared, as inline constexpr arrays, so every translation unit shares the same objects.

An initializer_list can't be made a shared constexpr table that outlives its full expression and is passed by name. So I'm giving Published a second Enum overload that takes a reference to an array of pairs, and folding both overloads into a private EnumOf that works on a pointer range. The matching logic stays the same: an identifier is compared against each name with SameText, and anything unmatched throws through ThrowInvalidPropertyValue. With the array overload, E can be deduced, so the explicit Enum<TAlignment> and Enum<TBevelCut> arguments go away. The bevel table becomes a file-local array in an anonymous namespace, since only this panel needs it. BorderStyle keeps its inline list, so the initializer_list overload has to stay.

The flag table switches to std::uint16_t. The DT_ values involved fit in that type, and it widens cleanly when OR'd into the unsigned flags. TWYXGradient's TextAlignFlags becomes a reference to the shared table, so code that uses it keeps compiling. Indexing by alignment_ still depends on the enum order matching the table order, as before. A test should load each alignment and bevel name, in any letter case, and check the setter receives the right value. It should also check that an unknown identifier or a non-identifier value still throws, and that Paint passes DT_LEFT, DT_RIGHT or DT_CENTER for each alignment.